There is no way to see which device each COM number stands for without starting a link. For the planned port listing, the listing also has to give the same "no permission" advice the port open gives: which group to join, or that the user lacks access. In tests it must read that advice from a fake device tree kept under another root folder.

Today the serial port file keeps `NoPermission(path)` in an anonymous namespace. It stats `path`, and if that fails it returns the short "no permission for" message cut to `kMaxMessage`. Otherwise it works out whether the owning group, other than root, has both read and write, and hands that to the public `NoPermissionText` with the user name. Only `TermiosSerialPort::Open` can reach it. The coming port listing needs the same wording for each device. In tests that listing points /dev and /sys at another root, so the file to stat is not the path the user should be told about.

So I move the helper out of the anonymous namespace and make it a public overload, `NoPermissionText(path, fileToInspect)`. It stats `fileToInspect`, while every message still names `path`. `Open` calls it with the same path twice, so its behaviour does not change. I declare it in the header next to the four-argument form. When the stat fails, the fallback message still names `path`. A test should pin down that group, mode and wording come from the inspected file, while the device named in the text is `path`.